When cleaned text is used as a LIKE pattern, any `%` or `_` in the user's input acts as a wildcard, so searches for literal percent signs or underscores match too much. We need a way to treat the cleaned text as literal in LIKE comparisons.

Today this file offers CleanSqlText for Variant and std::string. The string overload strips quotes via WithoutQuotes and writes the result back into the argument. Nothing handles LIKE metacharacters, so a value containing `%` or `_` behaves as a pattern when it is dropped into a LIKE clause. I'll add a separate helper that takes already-cleaned text and puts a backslash before each `%` and `_`. I'm keeping this out of CleanSqlText itself because that function also feeds plain equality comparisons, where escaping would corrupt the value. If neither character is present, the helper returns the input unchanged.

Edge cases: a backslash that is already in the input is not escaped. The query also probably needs an ESCAPE '\\' clause, or a database whose default escape is backslash. Callers that build LIKE clauses need a look so they use the helper. Tests should cover strings with none, one, and several of the two characters, including when they sit next to each other. The include also moves from component/handler.h to frame/handler.h, matching a header relocation elsewhere.